In the spam settings window, importing keywords or exception addresses writes the rules to disk straight away. The window's other pending edits, such as option checkboxes, get saved at the same moment. Cancelling the import dialog still triggers that save. Importing and then pressing the window's Cancel leaves the imported rows on disk. This is inconsistent with how the window treats every other edit, and it means Cancel doesn't undo anything done before an import. Imported rows should behave like any other edit in the window: OK saves them along with everything else, and Cancel drops them.

Today SpamSettingsWindow::runImport opens an ImportDialog. If the dialog is accepted, it feeds the lines to mv::importKeywords on the subject table or mv::importAddresses on the exceptions table. After that, whether or not the dialog was accepted, it calls storeOptions(), takes the home lock through lockForSave, reports the result of Savesettings(), and calls refreshPages(). So every import, including a rejected one, commits the whole window state to disk. The existing test even asserts that the rules are "on disk at once, before the window's OK". That is the behaviour I want to reverse.

The fix is to make runImport touch only the in-memory RuleSet. If the dialog isn't accepted, return immediately. Otherwise import into the right table and refresh the pages, with no storeOptions, no lock and no save. The window's OK path already stores options and saves, and its reject path is what discards edits. With the import only changing rules in memory, both paths cover imported rows without further work. I could keep a save and make it conditional on acceptance, but that would still commit unrelated pending options behind the user's back and would still break Cancel. I also probably need to confirm that reject() really restores the rules from disk, so the imported rows vanish from the table and not just from the file.

Edge cases the test should cover: a cancelled import after a checkbox edit must not persist the checkbox, and the earlier successful import must not be on disk either. The subject and exception rows stay empty on disk and smallerOn stays false. After OK, the subject, exceptions and smallerOn must all match what the window holds.

Then I reopen the window, import "later", and Cancel. The on-disk subject must still equal the saved one. The visible subject column must be back to just "free" and "FREE", which shows the in-memory rows are dropped too. I'll rename the test to say that only the window's OK saves imports, and add QCheckBox for cbSmaller. Reading the disk state through a fresh RuleSet each time keeps each check independent.